Every enclosure recompute formats every number of the response table into text in the general number format, even though only copying a design into memory ever reads those texts. That work, and the text buffer and per-row offsets held for it, are paid on each recompute for nothing. A recompute should store just the numbers. The texts should stay exactly as they are when a design is copied.

Today ResponseTable keeps, next to its nine Curve columns, a char buffer holding every text back to back. For each column it also keeps an array of kGridPoints + 1 offsets. setColumn presumably fills these through reserveText and appendText, and text() hands out a std::string_view into that buffer. There is also a private gridOnly construction path. So every recompute pays for formatting and storage that only the design memory's copy uses. I'll make text() format the stored value with m_format when it is called and return a std::string. An unwritten column returns an empty string. This drops the buffer, the bounds, the helpers and the gridOnly path. It also stops callers from holding views into a table that may be recomputed or copied.

The .cpp has to lose the old helpers and format directly. It may need its own includes now that cstdint, string_view and vector leave the header. Every caller of text() has to accept a std::string rather than a view; I need to check whether any stores the result. Tests should pin down three things. text() must match the general-format text of values(column) for each row of a written column. An unwritten column must give empty text. Formatting must follow the table's NumberFormat, not a default one.